The PNG writer encodes pictures in two ways, full colour and palette, and each way carries its own copy of the libpng setup and error recovery: creating the write and info structs, the setjmp landing point, the header, the write and the cleanup. The copies have already drifted; the palette one checks for a failed struct creation differently. Any fix to libpng handling has to be made twice. I want one place that drives libpng for every encoding, so recovery after a libpng error is written and reviewed once. The bytes each encoding produces must not change.

Today `encodePaletteBytes` and `PngWriter::encode` each create a write struct with `warnNothing`, create an info struct, arm `setjmp(png_jmpbuf(png))`, write through `appendBytes` into the caller's string, and destroy both structs at the end. On a libpng error each lands back at its setjmp, destroys the structs, clears `bytes` and returns false. Only the settings differ. The palette path uses `Z_BEST_COMPRESSION`, leaves filtering to libpng, writes a PLTE chunk, and writes a tRNS chunk only when there are see-through entries. The full-colour path uses `Z_BEST_SPEED`, forces `PNG_FILTER_SUB`, picks RGB or RGBA from `opaque`, and for opaque pictures calls `png_set_filler` after `png_write_info` so libpng drops the fourth byte of each RGBA row.

The setjmp is what makes the duplication risky. A longjmp back into a frame that also holds vectors and other objects with destructors is the kind of thing C++ only tolerates if nothing with a non-trivial destructor would be skipped. Both encoders keep their row vectors, palette vectors and pointer arrays in the same frame as the setjmp. That works now only because nothing is built after the setjmp, and it is easy to break by accident while editing either copy. So I want the setjmp in a function of its own, `runLibpng`, that owns no object with a destructor. It reads everything from a plain description struct, `PngLayout`, filled in by the caller, whose vectors live one frame up, out of the longjmp's reach.

I could make the shared function take many parameters, or pass callbacks to customise each encoding, but a callback would run inside the guarded region and invite exactly the objects I am trying to keep out. A struct of plain values and raw pointers, with defaults matching the common case (depth 8, RGBA, best speed, filters 0 meaning "libpng chooses"), keeps the guarded function simple and lets each caller set only what differs.

Preserving the output byte for byte means keeping the order of libpng calls. Compression level and filter go before the header. PLTE and tRNS go after `png_set_IHDR` and before `png_write_info`. The filler is set after `png_write_info`, as it is now. The palette path must keep filters at 0 so no `png_set_filter` call is added. tRNS must be skipped when the alpha count is zero, since an empty `alphas.data()` may be null. PLTE is written only when a palette pointer is given. For the full-colour path the depth stays at the default 8. The failure contract also stays the same: on a libpng error, `bytes` is cleared and the result is false; if the info struct cannot be created, the write struct is destroyed with a null info. The shared function returns early when `png_create_write_struct` fails, which tidies up the palette path's conditional creation without changing what it returns.

Nothing outside this file should need to change, because `PngWriter::encode`, `encodePalette` and the file-writing helper keep their signatures. Callers probably need no look, though I would check that `encodePalette` still reaches `encodePaletteBytes` the same way.

The tests should pin the bytes down. For a picture with some transparency, an opaque one, a palette picture with see-through entries and a palette picture without any, the encoded output should be identical before and after, and each result should still decode to the same pixels. If there is a way to force a libpng failure, such as an oversized width that the header check rejects, a test should confirm that the call returns false and leaves `bytes` empty.